Importing a waybill (.wbl) file mishandles some item values. A bare item with parentheses in it, such as a section "W8X10(A)", is cut at its first ")" and the rest becomes a new item. A value that contains "|" splits into two cells and shifts every column after it. Imported rows and attribute values should keep each item whole and stay in their own columns.

Right now TokenizeList tracks only `depth`, which counts the parentheses of a sub-list item. An "(" inside a bare token is simply appended. But any ")" at depth zero ends the token, so "W8X10(A)" comes back as "W8X10(A" plus a stray split. I'll add a second counter, `bareOpen`, for parentheses a bare item has opened, incremented on "(" when depth is 0. A ")" first closes one of those before the depth and stray-close handling runs. `endToken` resets it along with `depth`. I'm not making sub-lists nest: "(x (a (b) c))" should still give "(a (b)" as one item. A stray ")" after a closed bare item should still end the token and be dropped. Quoted parentheses inside a nested item must stay in that item.

For the bar problem I'll add WithoutBars, which swaps "|" for the broken bar. The cell-editing code uses that same look-alike character, so its replacement constant should probably point at one shared `kBrokenBar`. The importer can then map tokens through WithoutBars before JoinPipeList. Tests should pin the parenthesis cases above, plus WithoutBars on a string with repeated bars and joined through JoinPipeList.